The printing tests pull in the demo database fixture and the PDF helpers through relative paths like "../printdata/support/BaseDemo.h" and a bare "support/ImpresionPdf.h". These only resolve from certain directories, and the fixture's name does not say it is the printing demo. Tests in different folders should include these helpers the same way, from the project root, and the fixture's name should say what it is for. That lets these tests move or be shared without breaking includes.

Right now this test and its neighbours reach the demo company fixture by climbing directories with "../printdata/support/BaseDemo.h". The PDF helper is included as "support/ImpresionPdf.h", which leans on the include path also holding the printing test folder. One test includes the fixture as "support/BaseDemo.h" from inside printdata. So the same header is reached three ways, depending on where the including file sits. The name BaseDemo is also generic, though the fixture builds the company used for printing. I'll have every file include "printdata/support/BaseDemoImpresion.h" and "printing/support/ImpresionPdf.h", rooted like the other project includes such as "printdata/GeneraAuxiliarComprobantes.h". I'll rename the type to BaseDemoImpresion. Keeping the old name behind a typedef would leave two names for one thing, so I'd rather rename it everywhere.

Every use has to follow the rename: the comanda helper and the local fixtures here, preparaImpresion in the PDF helper, sinColumnaID, the recibo helper, each test slot, and the construction-cut test. The header file itself needs renaming, and the include directories in the test build need a look so the rooted paths resolve. ImpresionPdf's own source should include its header by the rooted path too. Behaviour doesn't change. The check is that every test target still builds and that the definition, PDF and construction tests pass as they did before.